The two-colour test for "this stroke is more horizontal than vertical" lives in two places today. The lambda inside myview::drawvect1 computes it inline, and a separate helper near the glyph-cache constants computes it again. The two should be one shared definition, so the plain and cached drawing paths can never disagree about which strokes are drawn red.

Right now drawvect1's stroke-start callback works out the absolute x and y distances between the first two mapped points itself. It sets pmymap->pencolor to red when ax > ay and to normal otherwise. Further down, in a second anonymous namespace next to maxcachedsize and maxcachedorigin, ishorizontal repeats the same arithmetic, probably for the cached rendering path. The two copies match now, but nothing keeps them matched. If someone later changes the tie rule, for example to ax >= ay, in only one place, the cached and uncached glyphs would show different colours.

I'll move ishorizontal up into the first anonymous namespace, beside endsstroke and endsglyph, with a short comment. That way it is declared before drawvect1, and the lambda can call it. Leaving it where it is would force a forward declaration or pull the cache code upward, and moving the helper is the smaller step. The strict comparison stays as it is, so a diagonal stroke with equal distances, or a zero-length first segment, still gets the normal colour. Both namespaces are anonymous in the same file, so the later callers probably still resolve the name without changes, but I should check that. A test should render a glyph with horizontal, vertical and exactly diagonal first segments, once through the plain path and once through the cached path, and assert the pen colours match.